The check that catches layout faults in an editor window (controls drawn outside the window, controls on top of one another, and labels, buttons or spin edits too narrow for their text) exists only inside the limit editor's layout test, and it is tied to that one form type. Other editor windows, such as the two-channel window that is getting a DIP switch display, a PC-mode note and curve charts on its pages, need the same check. It should be usable from any editor's test. Each test should still be able to name the controls that overlap on purpose, and the limit editor's results must stay the same.

Today the test file has two helpers, `leaf` and `layoutFaults`. `layoutFaults` takes a `TLimitSettingsForm` and uses only its `ClientArea`. It walks the visible labels, combo boxes, spin boxes, buttons, line edits and group boxes under that area. It skips widgets that sit inside a spin box or combo box, because those are the control's own parts. It reports a non-wrapping, non-empty label or a button whose size hint is wider than the widget as "cut", and a spin box as "too narrow for its values". It then takes the widgets that are not inside a group box and reports any that fall outside the area's rect, plus every overlapping pair unless `overlaidOnPurpose` excuses it. The only thing tying this to the limit editor is the parameter type and the direct call to the local `overlaidOnPurpose`.

The two-channel window is gaining an `ImageDipS1` picture and a `PCMemo` below the customer memo, plus charts on the input and output pages. That is the kind of placement this check exists to catch, and I don't want a second copy of the function in another test. So I am moving it into the shared test support as a free function in `pvtest`. It takes the area widget to inspect and the set of "overlaid on purpose" predicates. Passing the area rather than the form removes the dependency on any editor class. Passing the exemptions in rather than hard-coding them keeps `overlaidOnPurpose` local to this file. That matters because its pairs ("Image1"/"Image1Overlay", "SchaltpunkteImage"/"SchaltpunkteImageNE43") belong to this editor only. A braced list at the call site leaves room for more than one predicate later, or probably for further options.

The moved function must behave exactly as it does now: the same widget kinds, the same part and group rules, the same strict comparisons of size hint against width, and the same message texts. Otherwise the existing ZV results and their joined failure output change without anyone meaning them to. Some of the windows that will reuse it have widgets outside the `leaf` set. `PCMemo` is a `QPlainTextEdit`, so it won't be checked for overlap, and `QChartView` won't be either. That is worth remembering when the two-channel test is written, and it may call for widening the set later, deliberately rather than as part of this move. A picture label like `ImageDipS1` has empty text, so it escapes the cut check but still counts for bounds and overlap. `PCMemo` is hidden at first, and the visibility filter would skip hidden widgets anyway.

In this file the call becomes `pvtest::layoutFaults(ed.ClientArea, {overlaidOnPurpose})`, and the new header is included. The Qt widget includes here may no longer all be needed once the helpers leave, so I'll check what the rest of the file still uses before trimming. The support library's build list probably needs the new source added.

To test it, the ZV layout test across all its states should keep passing unchanged, which shows the move preserved behaviour. A small direct test of the shared function would also be useful. It should build an area with a cut label, a too-narrow spin box, a widget outside the area, and two overlapping widgets, one pair of them excused by a predicate. It should then check that exactly the expected messages come back.